The ASCII case helpers, used for case-blind string compares, prefix checks and upper-casing, live in the data layer. Code outside that layer has to reach into data just to compare names. These helpers are generic text utilities, not data logic. Callers should reach them from the platform layer with behaviour unchanged, so the layering stays clean.

In this file, orderComponentFor and componentWrap call data::startsWithIgnoringCase and data::equalsIgnoringCase. orderComponentFor uses them to strip an UPPER( or LOWER( wrapper from an order component and match the inner name against a field. componentWrap uses them to report which wrapper is present. The same helpers show up in the query-by-example code, the query term builder, the driver switch handling, and inside data itself for key and driver lookup. A lowest-level text utility shouldn't be owned by data. I'm moving the header to platform/ascii_case.h and qualifying the calls as platform::. Data code such as findKey and the driver registry now qualifies them as well. upperAscii is also renamed to asciiUpper in the query-by-example and driver switch code.

I could keep a forwarding header under data, but that would preserve the dependency I'm trying to remove. So every caller gets updated, and that still needs a check across the project. The include also moves to keep the include order sorted. Matching behaviour must not change. Tests should pin that UPPER(name) and lower(name) still resolve to the bare field regardless of case, that a component without a closing parenthesis is not unwrapped, and that componentWrap returns UPPER, LOWER, or an empty string as before.